The disks commands of corvella-cli still print everything in English, while the rest of the command line is becoming translatable. The usage complaints, the "no volume … was found" and "formatting erases everything…" errors, and the plain `disks` listing (the volume kind, "free of", "ejectable") are fixed English. Users running in another language get a mix of languages. All of this human-facing text should go through the translation system. The program name prefix and the `--json` output should stay the same, so scripts keep working. Without a translation loaded, the output should read exactly as it does today.

Today the disks handlers build their messages in three ways. Usage complaints are handed to usage() as QStringLiteral text. Errors are streamed to m_err piece by piece, with the volume name spliced between English fragments. The plain listing writes kindName()'s bare C strings, then " free of " between the two sizes, then a literal "\tejectable" when VolumeCapabilities says eject is allowed. None of these pass through tr(), so lupdate never sees them and a translator has nothing to work on.

The splicing is the real obstacle. A translator cannot reorder "no volume “X” was found" if it reaches them as two separate fragments around a value. So each message has to become one whole sentence with %1/%2 placeholders, filled in with arg(). For the two sizes I want the two-argument arg() so that one string carries both. I still need to check that freeSpace and totalSpace are QStrings. If they were integers, that overload would read the second value as a field width, and I would need to format them first. The "corvella-cli: " prefix is the program name, so I keep it outside the translated text and stream it separately, as the other command files now do.

kindName() is a lookup of fixed words returning const char*. I could make it return a translated QString, but then it could no longer serve as plain data. Marking each literal with QT_TRANSLATE_NOOP in the "CommandLine" context lets lupdate extract it while the function keeps returning the English key. The listing then calls tr(kindName(...)) at print time. That only works if tr() in CommandLine resolves to the same "CommandLine" context. The usageLines helper in the shared file uses that same context name, so it probably does, but I'll confirm how tr is declared there. For "ejectable" the ternary can no longer mix a char literal with an empty string. Both branches become QString: a tab prepended to tr("ejectable"), or an empty QString. That keeps the no-trailing-tab behaviour for volumes that cannot be ejected.

The other messages are simple swaps: disks, rename, eject and the two format usage lines move to tr() with their text unchanged. I keep the --type choices exfat, fat32 and ext4 and option names like --yes inside the sentences. A translator should leave them alone, though nothing enforces that. The adjacent-literal form of the long format usage message still concatenates at compile time, so tr() sees one string. The JSON path and toJson() are not part of this change, so the machine-readable output keeps its field names and values.

Similar conversions are happening in the startup, scan and top-level dispatch code, with the same prefix-outside, placeholder-inside pattern. This file should match them. Once everything is done, the translation sources need regenerating so the new strings appear.

A test should pin down that, with no translator installed, the `disks` plain listing is identical to before. That means the same tab-separated columns, "N free of M" wording and a trailing "\tejectable" only when eject is allowed. The error text for a missing volume and for format without --yes should read "corvella-cli: no volume “X” was found" and the erase warning, with the name substituted correctly. A name containing "%1" is worth one case, to show substitution happens once. Each usage complaint should still produce the same message.